The folder browser tests check the same thing twice. A separate test checks that "home/Documentos" is selected under its own top item. The parameterized preselect case named "UserFolder" already opens that folder. The suite should make this check inside the existing case and keep the same coverage, so there is less duplication to maintain.

Right now `OpensTheTreeOnAnExistingFolderOnly` runs once per `PreselectCase`. It checks the selected item and the OK button. When something is selected, it walks up from the selected item's parent and expects every ancestor to be expanded. Apart from that, the fixture test `AUserFolderIsFoundUnderItsOwnTopItem` preselects `tree.path("home/Documentos")` and asserts that the selected item's parent is null. That is the same input as the "UserFolder" row, so that test sets up a scenario the parameter table already produces. I'll fold the assertion into the parameterized test, guarded by comparing `GetParam().name` to "UserFolder", and then delete the fixture test.

Inside the `!selected.empty()` branch I'll keep the selected item in a local variable, because both the ancestor loop and the new parent check use it. The guard keeps the null-parent expectation off the other rows such as "OutsideEveryPlace", where the item is nested. A short comment will explain the intent: the folder sits under its own top item, not under home's. The test should still fail if "home/Documentos" ends up nested under home. The related test files are being trimmed of some cases as well.